In the open-file dialog's preview pane, a picture that is very thin compared with the pane, such as a 4-pixel-wide by 6000-pixel-tall image, can disappear entirely. When it is fitted into the pane its short side shrinks below one screen pixel, and the preview looks empty. The short side should always keep at least one visible pixel so the user can see that something is there.

The preview view (TQuillotVect) fits the picture into the pane by scaling both sides by a single factor. For an extreme aspect ratio like 4×6000, the scaled width comes out below one pixel, and it probably truncates to zero. ZoomedWidth() then reports 0 and nothing is painted at ImageLeft(). Stretching the picture to fill the pane would distort ordinary images, and shrinking the zoom factor further does not help. So the fix I want is to clamp each zoomed side to at least 1 after scaling. The other side keeps its fitted size and the aspect ratio is broken only in this degenerate case. ImageLeft/ImageTop centring has to use the clamped size so the one-pixel column lands where the test looks.

The test writes a 4×6000 PNG, opens the dialog, and repaints. It asserts that ZoomedWidth() is at least 1. It also reads the pixel at the picture's column, midway down, and asserts it differs from the pane's background 8 pixels to the right. That pins down that the picture is actually drawn, not just sized.